The program has no way to find its help file, so the help service has nothing to open by context. There should be one shared help-file location alongside the other program state. Also, resetting program state should restore the field-name message texts that change while the program runs, so every run starts from the same texts.

The shared globals currently cover records, page offsets, screen scale and the date boxes, and ResetProgramState puts each of them back to its starting value. Nothing holds the help file location. The help service needs it to open the file by context, and it should be the app path plus "torvak.hlp", probably set once at program entry. I am making it a global QString, HelpFilePath, declared extern in the header next to ScreenScale and SmallScreen, because the other program-wide state already lives there. That is simpler than passing a path through every caller.

Reset has a second gap. The field-name message entries are changed while the program runs, and a reset leaves those edits in place. So ResetProgramState will clear HelpFilePath and call InitMessages from the messages header to restore the starting texts. A test should change a field-name message, run the reset, and check that the original text is back and HelpFilePath is empty.